The calibration tests check the offset and gain tables in two separate places. The grey flatbed pass test checks them only with unity factors. A separate colour test checks the per-channel factors, which come from the settings, then the page, then unity. So grey calibration is never checked against non-default factors, and the same assertions are written twice. I want one test that covers both grey and colour with the same factor setup. I also want the pass-order test to focus on the command trace. The gamma tests have the same kind of duplication for the software-binarize identity table, which should be folded into the existing eight-bit test.

At present, `GreyFlatbedRunsBothPassesInOrder` checks several things at once. It checks the command trace. It checks the two 0x2A/0x01 table sends, with CDB byte 5 equal to 0x23 and then 0x21, compared against `ExpectedTable(1, true/false)`. It also checks that the white and dark buffers are released, and that the scan's own window is sent back. `ColourCalibratesThreeChannelsWithTheirFactors` repeats the table checks for three channels, with 0x63 and 0x61, after setting `Settings.Factor[0] = 300` and `DeviceParameters.Bytes[32] = 0x02`. The grey check relies on the default `{256, 256, 256}` argument of `ExpectedTable`. That means a grey calibration that ignored the settings factor would still pass.

I want one test, `TablesForGreyAndColour`, that loops over colour 0 and 1. Before the loop it sets the same factor source as the colour test does. Inside the loop it calls `Fresh()` so that each pass starts clean. It then sets `ScanState.IsColor` and `block.wImageType` (1 for grey, 14 for colour), calibrates, and compares both tables against `ExpectedTable` with factors {300, 512, 256}. The channel count is 1 or 3. The two CDB bytes are checked together as a hex string, either "63 61" or "23 21", so that a failure shows both values at once. Streaming `colour` into the table assertions tells me which iteration failed.

For grey, only the first channel's factor should matter. `ExpectedTable` probably takes `factors[c]` per channel, so one channel uses 300. That is exactly what the grey path should send if it reads the settings factor the way colour does, and it is the case I want pinned down. If grey turns out to use unity instead, this test will expose it rather than hide it.

Once the default argument is gone, every caller of `ExpectedTable` must pass factors explicitly. I should search the rest of the file for calls with two arguments. The grey pass-order test stops building tables at all and keeps the trace, the buffer release, and the returned window byte 33. `LampBytesOfThePasses` and the later tests don't touch the tables. The colour test is deleted because the loop now covers it.

I chose a loop inside one fixture test over a parameterised fixture. The fixture already has `Fresh()` for resetting, and the two cases differ in only two fields. A value-parameterised suite would add boilerplate for only two cases. I should check that `Fresh()` resets the recorded commands but leaves the `Settings` and `DeviceParameters` values set before the loop. Otherwise the factors would have to be set inside the loop.

The gamma tests get the same treatment. `SoftwareBinarizeSendsTheIdentity` builds its own caller table and checks that entry 1000 is 1200. Instead, I add three lines to the end of `EightBitTableOf256ExpandsInWholeLevelSteps`. That test already has a caller table installed and has just shown that entry 1000 equals `t[1200]`. Switching to one bit per pixel with software binarize must then send the identity, 1200, and not the caller's value. This check is stronger than before, because the caller's table there is not all zeros.